The bindings decide whether a GR4J or HBV run lets go of the interpreter lock from an estimate of its work. That estimate is in mixed units: a unit-hydrograph ordinate or MAXBAS weight, which costs about 1 ns, counts as much as a tenth of a day's own arithmetic, which costs around 10 ns. The bindings then halve the total to compensate. As a result, long unit hydrographs inflate the estimate, and the interrupt checks inside the core are spaced too closely. The work count should track real cost, so that the lock decision and interrupt spacing are both right without any correction in the binding.

Today `run_work` in the binding takes `work_units(days, gr4j_day_work(...))` or the HBV equivalent and halves it. The halving is there because the core's day work adds one unit per ordinate or weight, while its comment admits those cost about 1 ns against some 10 ns per unit of the day's own arithmetic. So the count mixes units, and the binding patches over it with a blanket divisor. That divisor is too weak for long unit hydrographs and unrelated to ordinary days. The same over-count feeds `for_each_step_interruptibly` in `gr4j_advance` and `hbv_advance`. There, a long hydrograph cuts the interruptible pieces shorter than they need to be, which a binding-side fix would never touch.

So I'd fix the cost model where it lives. In each core file, a `day_work(n)` helper will return `kDayWork + n / 8`, since eight ordinates or weights at about 1 ns make roughly one unit. `gr4j_day_work`, `hbv_day_work` and both advance loops will use it. The binding then calls `work_units` directly and drops `run_work`. The integer division means fewer than eight ordinates add nothing, which is fine because `kDayWork` keeps every day nonzero. I'll restate the thresholds in the binding comments: roughly 2 ms, from some 15,000 days (GR4J) or 33,000 (HBV) with ordinary parameters, and 70 or 210 with the longest hydrographs.

Storage-indication routing has the same flaw: a row passed in the walk counts a full unit for a single comparison. That walk should count one unit every eight rows, and the header comment should say so. Any binding or basin that mirrors that count probably needs a look so it stays in step. Tests should pin `gr4j_day_work` and `hbv_day_work` for chosen x4 and MAXBAS values. They should also check that the binding's work figure equals what the core counter will see.